The game logic in physics and render still reaches into the app layer and into GLFW itself. Player and HUD code include GLFW headers and compare against GLFW key and action constants. The HUD resizes the window by calling GLFW directly. The cursor centre is written as the literal 512/384 in several places. As a result, physics and render code cannot be built or tested without the window library and the app headers. I want only the app side to talk to the window library. Everything else should go through a platform seam that tests can script, and that includes resizing the window.

Right now the app's platform header declares the abstract Platform class itself: getKey, getMouseButton, cursor get and set, cursor visibility, getTime, windowShouldClose and pollEvents. It also declares the global `platform` pointer. The class comment says key states are GLFW_PRESS or GLFW_RELEASE. So any caller, such as the player update or the pause menu, has to include GLFW to interpret them. Resizing is not on the interface at all, so setResolution calls glfwSetWindowSize on mainWindow. The ScriptedPlatform starts its cursor at 512/384, the same magic point the player recentres to.

I will move the interface and the `platform` extern into a core header that has no window-library dependency. That header will carry the few key, button and action codes the game uses, with GLFW's numeric values so GlfwPlatform can pass them through untouched. Adding a setWindowSize virtual lets the HUD resize without knowing about GLFW. GlfwPlatform forwards the call to mainWindow, and ScriptedPlatform probably just records the size or ignores it. Wrapping GLFW calls in helpers inside the app layer would not work, because render and physics would still depend on app headers. The cursor centre moves to a shared constant in core/Camera.h, which this header now includes, so the scripted initial cursor and the player's recentring cannot drift apart.

The values must match GLFW exactly, or input breaks silently. A test should check that a key pressed through ScriptedPlatform reads as keyPress. It should also check that a resolution click reaches setWindowSize with the chosen width and height, and that the scripted cursor starts at the centre, giving no spurious look on the first frame. Every other file that includes the old header for the base class needs its include updated.